The image-making build tool can render an SVG into a JPEG, or into a square transparent PNG of a chosen size, but it cannot produce a Windows icon. The program is being brought to Windows and needs an .ico file for its executable, holding the several sizes Windows picks from for the taskbar, Explorer and window title. Today that file would have to be made by hand with outside tools. I want `gpz_make_images SOURCE.svg TARGET.ico` to write a proper multi-size icon from the same SVG source. The usage message should list the new form.

Right now the tool parses its arguments into a png flag and a side. A three-argument call is treated as the JPEG case, and the image is rendered at the SVG's default size. A four-argument call with a size is the PNG case. The render itself happens inline in main: the image is filled transparent, a QPainter is set up with antialiasing and text antialiasing, and then QSvgRenderer::render draws into it. There is no path that emits several sizes, and nothing writes the ICO container.

Qt's ico writer in its base image plugins stores only one image per file, so I'll write the format myself. It is small. There is a six-byte header: reserved 0, type 1, then the image count. Next comes one sixteen-byte directory entry per image, holding width, height, colour count, reserved, planes, bit count, data size and data offset. The image data follows. Since Vista, Windows accepts PNG data inside an entry. That lets me skip BMP/DIB encoding with its AND mask entirely and just save each rendered QImage as PNG into a QBuffer. The sizes are 16, 24, 32, 48, 64, 128 and 256. The width and height fields are one byte, and 0 stands for 256, which `side % 256` covers. The first offset is 6 + 16·count, and each later offset grows by the previous PNG's length. I'll use QDataStream in little-endian order and writeRawData for the payloads. Success then depends on the stream status and on flush.

To avoid duplicating the painter setup, I'll pull rendering into a helper that takes the renderer and a side. Both the icon writer and, later, the existing path can use it. The existing JPEG/PNG path can stay as it is for now. The ICO branch goes after the SVG validity check and is selected when there are three arguments and the target ends in ".ico". So the check must run before the JPEG fallthrough, which would otherwise try to save a ".ico" through QImage. As the other outputs probably do, it creates the target's parent directory with mkpath first. On failure it prints "cannot write" and returns 1. The usage text gains the third form. The existing argument check already lets three-argument calls through, so that check needs no change.

Edge cases: a non-square SVG is rendered into square images by QSvgRenderer::render, which stretches it to fit. That is acceptable for an icon source, which should be square anyway. A PNG save failure returns false before the file is even opened, so no half-written icon appears from that cause. A write failure partway can still leave a partial file, but the build step reports it with a nonzero exit.

Elsewhere the Windows port needs the tests to drop POSIX kill in favour of QProcess::kill, and EDQUOT guarded. The build probably also needs a rule that invokes this tool and feeds the .ico to the Windows resource file; that still needs a look. A test should check that the produced file begins with 0,1,7 and that each directory entry's offset and size point at a valid PNG of the stated dimensions, with 256 stored as 0.